The main window's profile panel has no coverage across the real shipped profile sets. Selecting a profile should show that profile's own default in each of the resolution, video-quality and audio-quality lists it offers, and leave those lists empty when the profile offers nothing. The panel's values should then be usable for task preparation, including bitrate lookup. This should hold for every profile in both the Chinese and English sets, with no errors reported.

Existing window tests check single hand-picked cases, such as a profile that leaves ComVideoQuality with empty current text. Nothing walks the shipped data. A profile whose ResolutionDisplay, VideoQualityDisplay or AudioQualityDisplay default is missing from its own list could leave a combo with no current index. A quality string that qv::VideoQualityToBitrate or AudioQualityToBitrate cannot parse would then only fail once a task is prepared. I want a data-driven check that opens each set through openWindow and visits every level-1 node of TreeComProfiles, since those are the profiles and not the group nodes. After selecting each one, it reads the profile from SelectedProfile.

For each of the three combos, a non-empty list must line up with a non-empty display default, and a populated combo must have currentIndex of at least 0. The profile name goes into the failure message so a bad entry is easy to find. Then I take PanelValues and pass any non-empty quality through the bitrate converters. Those calls fail loudly on bad input, so a failure is reported through ui.errors. That collector must stay empty at the end. I also pin the profile count at 111 per set. That catches profiles silently dropped during loading, but it means the test needs updating whenever profiles are added. If real data fails, the fix probably belongs in the profile files or in how the combos pick their default, which still needs a look.